Each form that fills a ctrl_SelectValue_Single picker from the database repeats the same eight-step setup: reset, title, SQL, borrow the connection, show and return fields, load, then release the connection. Every form carries its own lambda for this, and the connection handling is easy to get wrong. Filling a picker should be a short, uniform pair of calls: describe the query, then load from a given database.

Right now frmAdd_info_records::Form_Activate and frmAdd_client::Form_Load each define a local configure lambda. The lambda calls Reset, setTitle, setBaseSql and setConnection(&db), sets the show and return fields, calls LoadData, and finally setConnection(nullptr). The picker stores a raw pointer to a connection that only lives as long as the ActionDatabase::open() result, so every caller has to remember to clear it. The lambdas also differ slightly: one fixes the return field to "prid", the other takes it as a parameter.

I'd rather give the picker two calls instead of pulling the lambda into a shared free helper. setQuery takes the title, SQL, show field and return field. LoadData takes a clsMDB& and uses it only for that call, so no caller ever stores or clears a pointer. That probably means setQuery has to do what Reset did, so a second activation doesn't keep stale state. The pmid=1 SQL keeps its trailing space. Other callers of the old setters still need a look. A test should pin down that a picker loaded twice shows only the second result set and keeps no connection after LoadData returns.